Callers that want a connection's peer address as text, for example for logging, must convert the endpoint to a string every time they ask. That repeats work on every request. The text form should be produced once per connection and handed back cheaply for as long as the stream lives.

Today RemoteEndpoint locks the state mutex. On first use it asks the socket for remote_endpoint, and it caches the result in an optional endpoint. It then returns a copy, or an empty endpoint with ec set when the socket has no peer. Anyone who wants the address as a string has to call address().to_string() themselves, each time. Because the peer never changes over a connection, I can build that string at the same moment I cache the endpoint. The cached optional will then hold a small Peer holding both the endpoint and its text.

I expose this as a pointer to the cached Peer rather than a copy, so that callers pay nothing but the mutex lock after the first call. The pointer stays valid while the stream lives, because the optional is set once and never reset. A null pointer stands for "no peer". RemoteEndpoint becomes a thin wrapper over it. It sets ec to not_connected on null, and for a closed socket that error code differs from the one the socket reported before, so any test that checks a specific error value needs a look. Callers that currently go through the transaction's own RemoteEndpoint probably should move to the stream. Tests should check that the text matches the endpoint's address, that repeated calls return the same pointer, and that a closed or unconnected socket yields null and not_connected.